The message walker already judges every non-exempt MIME attachment and any uuencoded block found in copied text. Two kinds of content still reach users unjudged. BinHex 4.0 blocks in message bodies are copied straight through. MS TNEF blocks (winmail.dat) are judged only as one file, so the attachments packed inside them are never looked at on their own. Both should be judged, and anything bad should be replaced, quarantined or deleted and reported just like other attachments. A TNEF block that cannot be read completely must not be delivered unjudged.

Today the walker decodes each non-exempt entity into a work file and passes it to judge. In copied body text, only the uuencoded blocks that checkUuencode recognises get decoded and judged. A BinHex block has a different shape: a 6-bit alphabet with four characters to three bytes, then run-length expansion, then a header followed by the data and resource forks. Nothing picks it up, so it is written out as plain text. A TNEF block is judged whole, but an engine may not look inside that container, so the components it carries go unexamined.

For BinHex I add checkBinHex next to checkUuencode. It decodes the data fork into a work file and judges it. If the block is clean, the block's lines are written out unchanged; if not, the notice goes in its place. Decoding has to include the run-length expansion: a compressed fork would otherwise be judged in a form no engine recognises. Expansion means a small block can grow about a hundredfold, so I cap the fork at kMaxBinHexFork, 64 MiB, and stop writing after that. When the header cannot be read, checkBinHex returns false having consumed nothing, and the text is copied as before. Check values are not verified.

For TNEF, checkTnef runs only after the block has been judged clean as a whole. It extracts each component and judges it separately. If any component is bad, the entity is replaced by a single notice that lists every finding; I keep each finding as a verdict plus the component's cleaned name. Some blocks end inside an attribute, hold more components than kMaxEntities, or cannot be read at all. Those are never passed through: they get the engine-error notice with number kTnefUnreadable, 38. Building the TNEF notice would mean duplicating the existing notice, quarantine and encrypted-archive logic, so I factor that out into noticeHead, keepOrDelete and passesLocked and let writeNotice and writeTnefNotice share it. The file comment also needs updating to describe the new scope.

Tests should cover several cases. A BinHex block using 0x90 runs, including the literal 0x90 0 form, must decode to the exact fork bytes. A clean BinHex block must come out byte-for-byte unchanged. A block with an unreadable header must simply be copied. An oversized fork must be cut at the cap. A TNEF block with one bad component must produce exactly one notice naming that component, and a truncated TNEF block must produce notice 38 rather than being delivered.